The app has no dashboard page yet. The theme has no colours for a mobile-payment category, an amber low-stock badge, or a metric card in a warning state. It also lacks icons such as a basket, a warning sign, add-to-cart, a wallet, cloud synced or offline, and cancel. There is no stylesheet entry for a dashboard page either. Without these, a dashboard would have to hard-code its own look and would drift from the rest of the UI. The theme should provide them.

The theme header keeps every shared colour in the Colors namespace as QRgb constants, such as the night error border and the translucent whites. Icon glyphs live as char16_t codepoints in Icons, and the Sheets namespace gives one stylesheet function per screen or dialog, such as historyDialog and updateDialog. A dashboard needs visuals that none of these cover: a grey-green for mobile payments, an amber text and fill pair for a low-stock badge, and a light red border for a metric card that is warning. It also needs glyphs for sales, warnings, adding to cart, wallet, cloud sync on or off, and cancel. I'll add each group under a "Dashboard" comment in the matching namespace. That keeps the convention that widgets never hold raw hex values or codepoints.

The codepoints have to be the right Material Icons ligature values, because a wrong one renders a random glyph. They are worth a careful check against the bundled font, and a test could pin a couple of them. The colours are opaque, with an FF alpha, unlike the veil constants. The new Sheets::dashboardPage declaration still needs its definition in the theme's source file, presumably built from these colours like the other sheets. The dashboard widget itself still has to be written to use it.